The event packet code does not use the real enumerator names. It compares commands, addressing modes and identifiers against plain numbers copied by hand. If any of those enumerations grows or is renumbered, the packet's validity checks and defaults silently go wrong.

Separately, a settings tree cannot travel inside a packet today. Every caller has to serialise it by hand. I want packets to carry a settings object as their payload. Reading one back from a missing, empty or corrupt payload must simply report failure. It must not crash, and it must not disturb the caller's existing object.

Right now the packet source keeps its own copies of enumeration values, because the header only forward-declares EEventIdentifier, ECommand and EAddressingMode with a fixed int32_t width. So OBJECT_KEY::IsValid checks the mode against a local 6 and the identifier against 626, with comments naming EAddrModeByString and MAX_KEY_ID - 1. CEventPacket::IsValid checks the command against 10, and all-subordinate and by-string are static_casts of 5 and 6. Defaults are value-initialised braces, so an empty key, a reset key and a cleared command all mean "whatever zero is". The template MapToData_ in the header switches on raw 1, 2 and 6. None of this follows the real definitions if they move.

The fix is to give the header the real definitions by including the addressing-mode, identifier and command headers. The source then spells every value by name: EAddrModeByIndex and EObjectIDNothing in the OBJECT_KEY constructor and ResetObjectKey, EAddrModeAllSubordinate, EAddrModeByString, ECommandDoNothing in ClearEvent, and an explicit identifier != EObjectIDNothing in AddKey. The header's IsEmpty, default arguments, mCommand initialiser and MapToData_ cases change the same way.

An alternative is to keep the forward declarations and just refresh the magic numbers. That leaves the drift problem exactly where it is. Pulling in the identifier list costs compile time for every includer, but correctness wins here. I assume EAddrModeByIndex and EObjectIDNothing are zero, since the old code treated zero as the empty key, but I should confirm that.

The bounds need care. The identifier check was <= 626, commented as MAX_KEY_ID - 1, so < MAX_KEY_ID is the same test. The command check stays > MAX_COMMAND, matching the old comment. For the mode, the old check was <= 6, tagged as EAddrModeByString. Writing < MAX_ADDRESSING_MODE is equivalent only if that sentinel sits right after EAddrModeByString, and I still need to look at the addressing-mode header to confirm it. While touching SetNewBuffer, I also switch its assertion to ORV_ASSERT_TEXT with an explicit message, in the same style as AddKey.

For settings payloads I add a pack and an unpack on CEventPacket that take a shared_ptr to CSettingsObject. Packing a null pointer packs zero bytes, so the receiver sees an empty payload rather than garbage. Otherwise it packs the object's ASN.1 archive through the existing PackData. Unpacking returns false when there is no buffer or mSizeOfData is zero. Otherwise it hands exactly mSizeOfData bytes to CSettingsObject::ReadFromASN1Binary. That reader is meant to decode any bytes to a tree or to nothing, without throwing or crashing, so a null result also means false. The caller's pointer is only replaced on success. A failed read leaves whatever the caller had, which matters for callers that pre-fill defaults. I use ASN.1 rather than the compressed form because it is the plain archive the reader round-trips. The header needs the two declarations and enough of <memory> and a CSettingsObject declaration to compile.

Tests should cover several things:
- A settings tree packed and unpacked should compare equal via GetASN1Binary.
- A null object should pack to an empty payload, and unpacking that should return false with the target untouched.
- Arbitrary bytes in the buffer should return false, or at worst a decoded tree, never a crash, and should leave the target alone on failure.
- A default OBJECT_KEY should report IsEmpty and pass IsValid.
- An addressing mode at the last valid value should pass and one past it should fail.
- A command above MAX_COMMAND should make the packet invalid.
- MapToData_ should still dispatch Get, Set and GetDefault correctly.